When I scroll the log page sideways, say to the ReportOut column, and double-click a QSO there, the search page that lists that call's QSOs jumps back to its left edge at Callsign. Columns that the log page widened to show its values whole also come out narrower on the search page. The log page itself can also slide sideways when it brings the current row back into view. The search page should open at the same left column as the log page, with every column as wide as there, so the two pages read alike.

Today `runSearch` in the search page calls `AlignSearchGrid()` and then makes the first QSO current with `grid_->setCurrentIndex(set_->index(0, 0))`. That current cell is in the Callsign column, so the view scrolls to make it visible and undoes the alignment that ran just before. The fix is to set the current index first and align afterwards. The alignment then has the last word on the horizontal position.

The log page has a similar problem. `showEvent` and `showCurrentRowSoon` call `grid_->scrollTo(current, EnsureVisible)`, and that moves both axes. After a double-click the current cell may sit in a column the operator has scrolled away from, so the log page drifts too. I will add a `scrollToRowKeepingColumns(row)` helper that saves the horizontal scroll bar's value, scrolls the row into view, and then restores the value. It runs under `applyingLayout_`, so the page probably won't record that movement as the operator's own scroll. I could also make the current index follow the visible left column. That would change which cell the keyboard lands on, though, and keeping the scroll value is less intrusive.

The width mismatch comes from `fitColumnsToRowsOnView`. It widens a column to the values in the rows in view, but only on that one grid. The shared layout never learns about the widening, so the other grid keeps the layout width. I will make the function record each widening in a new `fittedPixels` slot of `GridLayout::shared()` and return true when a column came out wider than what was stored. Both pages' fit callbacks then emit `layoutChanged` only in that case, so the other grid re-applies the layout. Emitting only on real growth keeps the two grids from feeding each other endlessly, because widths only ever go up. `logGridColumnWidth` then takes the maximum of its current width and `fittedPixels`.

There are several edge cases. A search on other fields puts different captions at the same column positions, so a fitted width must only carry over when the header matches the layout's field. I will check that with a case-insensitive comparison against `GetHeader(column)`, applied both when storing and when reading. A column the operator sized by hand keeps their width: `sizedByOperator` excludes it, and `takeColumnResize` resets its fitted width to zero. A column the operator narrowed below its default also stays out. A grid that is not visible returns false without measuring.

Nothing else should need changing beyond the header declaration of `fitColumnsToRowsOnView`, whose return type and comment change. I should check for any other callers of the function, since they now get a bool they may ignore.

The test drives this like an operator would. It opens the fixture and runs a first search from G4XYZ's Callsign cell so the search page exists and can scroll. Then it clicks the log page's horizontal scroll-bar right arrow, at most 16 times, until column 7, asserted to be "ReportOut", is at the left. It waits for the search page to follow. It double-clicks DL1ABC's ReportOut cell and asserts that the log page did not move. After waiting 300 ms it expects the search grid to start at ReportOut. Finally it walks every column and checks that the headers and hidden state match, and that each visible column's width equals the log page's width.